Searching for shop opening days is slow. Every candidate day is looked up alone in the almanac table by its date text, through the index on `gn`. When the search walks through a range of consecutive days, it should read the almanac much faster. Each day's entry and the errors raised must stay the same as they are now.

Today WriteOpeningDays opens one store::Query on KelBirth.db and calls LookupAlmanac(almanac, day) for every day it judges. That function sets the parameter to the formatted date, opens the query, reads the first row and closes it again. The result is one indexed text look-up per day. The search runs day after day, so the cost grows with the range. The almanac side will gain an AlmanacDays object. It looks a day up by its serial rowid and checks `gn`, falls back to the `gn` index for files laid out differently, and reads blocks ahead when days come in a run.

In this function the change is small. I build an AlmanacDays from data in place of the Query and call almanac.Lookup(day). It gives what LookupAlmanac gives, so look.Entry, the officer index and the noon-pillar fallback for days outside the almanac stay as they are. The database is still read before anything is written, so a failed look-up still leaves no half report. Tests should pin down that an oddly keyed file still gives correct entries: some rows are far from their serial, some are swapped with a neighbour, and some sit in place. They should also cover days outside the table and a missing file.